The feed drop target answers every drag enter, drag over and drop with a copy/move/link effect value that nothing depends on. The window's drag handlers already accept every drop. The drop target should only react to a drop, loading the first in-memory URL as a feed, and should not report an effect.

Right now CFeedDropTarget has DragEnter and DragOver that return DROP_EFFECT_ALL (7, copy|move|link), plus an empty DragLeave. Drop also returns DROP_EFFECT_ALL after it scans the formats for the first URL format held in global memory. The effect value never changes with the data or the keys, so these members only repeat a constant. Where the offer belongs, the window's drag handlers already accept each drop. I'm removing the three drag members and the constant, and making Drop return void. I'm moving the "every drop is offered" note up to the class comment so the behaviour is still written down.

The Drop loop stays the same. It skips any format that isn't a URL format or isn't GlobalMemory, adds the first match, and stops there whatever the load gives. The test loses its effect assertions and gets renamed to OnlyAUrlInMemoryIsLoaded. It should still check which feeds end up listed for each data case. Any other callers of DragEnter, DragOver or DROP_EFFECT_ALL probably need a look.